When a media file is picked, it is taken on its name alone. A cut-off video or an MP3 or AAC sound saved under a .wav name gets accepted, and on air it plays nothing. Each pick should be checked to see that it can really play, before it becomes the module's, question's or emoticon's file. A file that fails should be refused with a box that explains why. The on-screen controller tests must keep passing once this check exists.

Right now the on-screen close test in CControllerCloseOnScreenTest makes its clip with MakeFile("clip.mp4"). That gives a placeholder file that is not real media. The test then clicks the video button and goes straight to the Add button. Once a pick is checked for playability, a fake file would probably be refused with a message box. The check also seems to finish later rather than during the click. So Add could run before the pick has landed, or run against a file that was refused.

I'll create a real video at m_root/"clip.mp4" with testenv::MakeMediaFile(CMediaFile::VIDEO, …), which needs support/media_files.h. After the video button, I'll call ASSERT_TRUE(ptest::WaitForPlayableChecks()) so the check settles before Add is clicked. I'm not using a message-box answer here, because this path should accept the file. Waiting is better than hoping timing works out. The same fix goes into the other controller and panel tests. Refusals, including cut files and mislabelled WAVs, get their own tests.